This source file does not match the project's formatter settings. Running the formatter rewrites it: it reorders using-declarations, reflows the aggregate returns in the field-building helpers, rewraps several table entries, and breaks a static_assert that runs past the column limit. Until the file is in formatted form, every unrelated edit picks up this noise, and any formatting check fails. I want the file to come out of the formatter unchanged, with no change to the field table, its order, or what the code compiles to. That keeps future diffs limited to real changes.

Today the anonymous namespace opens with using-declarations that list the TJsonType names before the TColumnType names. Below that are three constexpr helpers, Stored, FromRow and Drawn. Each builds a TFieldInfo with one long positional brace initializer, wrapped by hand. Some of these line up in columns and some just run on. The Table entries for NationalId and BankAccountKind also break at places the formatter would not choose. So does the find call inside IdentityIsFrozen. The static_assert after it sits on a single line that goes past the column limit the rest of the file keeps to.

None of this is a defect in behaviour. The file was simply never run through the formatter, or it drifted after edits. The visible rules are sorted using-declarations and a fixed column limit. Long brace lists get packed and aligned column by column. Calls that are too long break between arguments or before the operands. Other parts of the project look like they are being brought to the same style in the same pass. The option-parsing code, for example, has its Formats word list and its nested ternary realigned. I treat this file the same way.

I run the formatter and take its output as it is. The alternatives would be hand-tuning the layout or fencing the table with format-off markers to keep the current look. Hand-tuning would drift again on the next edit. Markers would leave an exception that nobody remembers the reason for. The aligned initializer lists the tool produces are a little denser, but they are stable. They also still read field by field across rows.

Before I accept the output I check three things. First, the reordered using-declarations: they only bring enumerators into scope and do not depend on each other. Date, Integer, Text, Number and String still resolve the same way. Second, every brace initializer must keep its elements in the same order. TFieldInfo is built positionally, so any reordering would silently shift values into the wrong members. Only whitespace and line breaks may change. Stored keeps nullptr, nullptr, stream, an empty withWord, String, Text and false. FromRow keeps make in its slot and inIdentity last. Drawn keeps draw, stream, withWord, json, sql and true. Third, the wrapped static_assert message text must stay the same character for character. So must the keys, labels and with-words such as "national-id" and "bank-account" in the table.

Nothing else in this file needs to change. IdentityOfDatabaseVersion3 keeps its ten fields in the same order, only realigned. IdentityIsFrozen keeps its logic. It compares each entry's inIdentity with whether the field is in that frozen list. EveryFieldHasItsRow is untouched. Other files that include these names should not notice anything, because every declared name and value stays the same.

No new test is needed for behaviour. The static_asserts already guard the table at compile time. If the build still passes them, the table and the frozen identity list are intact. What I do want pinned down is the formatting itself. Running the formatter a second time on the result should give no changes. If the project has a format check in its build, this file should now pass it. A quick look at the compiled output or the existing generator tests would also confirm that identical seeds still give identical records. That shows the reflow changed layout only.